The end-to-end tests that check what reached the simulated node's line are flaky. They read the record file after a short fixed wait or at a size threshold, so a slow node can make them fail or pass too early. They need a reliable way to get everything the node heard.

Today the ctl tests use a helper, `recorded`, that waits up to 3000 ms for the record file to reach the expected size, sleeps 100 ms, and reads it. The scan test just slurps the record right after osdctl exits. The node reads at line speed and may still be consuming bytes after the writer has exited. Under load, the size guess or the fixed pause is wrong. A size threshold also can't show that too much was written, only that enough was. My fix is a shared `lineHeard(sim, record)` in the e2e support code. It opens the sim's pty and writes a `{heard}` mark. It then waits, up to 60 s, until the record file ends with that mark, and returns the text before it. Because the pty carries bytes in order, everything written earlier is in the file once the mark shows up.

The mark must not look like the start of any node command, so the sim doesn't act on it. If the pty can't be opened or the write falls short, I return a note; if the mark never arrives, I return the text so far with a note, so the EXPECT_EQ failure explains itself. I open the pty with O_NOCTTY and O_CLOEXEC so the test process doesn't take it as its controlling terminal or leak it. Callers switch to EXPECT_EQ against the whole line. The helper is declared in the support header. The ctl tests should pin down exact equality for the cases that expect a line. The scan test should compare the whole heard line for its id range.